When the player is started with /wallpaper followed by a page path, it ignores that path and still needs its own settings. It should play the named page directly, quoted or not, so a logon entry such as "player.exe" /wallpaper "C:\Web\Ocean.htm" can start the wallpaper by itself.

ParseMode only looks at the first switch and returns Wallpaper, Window or Stop. Anything after that switch is dropped. So WinMain always goes on to ReadOwnSettings, even when the command line already names the page. I want a separate helper that returns the page named after the switch. I don't want to make ParseMode return a pair, because its callers and tests only need the mode. The helper skips leading blanks, steps past the first token, and trims the rest on both sides. It removes one pair of surrounding quotes so paths with spaces work. It returns empty when nothing follows.

Edge cases are a lone switch with trailing spaces, a quoted switch, and a bare path. WinMain will call RunWallpaper with the page only when the mode is Wallpaper and the page is not empty. It falls back to the settings otherwise. Tests should pin these cases, and the logon command format should round-trip through it.